The engine's public header exposes a thermodynamic data record type and a lookup function for the thermody.dat file that nothing outside the engine's own source seems to need. I want that lookup kept internal, so the public interface stays small and describes only what callers use.

Today the header declares ThermoRecordLines and LookupThermoRecord. The source defines LookupThermoRecord outside the anonymous namespace. It resets `out`, calls ReadThermoLines, returns false when the file cannot be opened, and otherwise stores the result of FindThermoRecord. The anonymous namespace is closed around it and then reopened for SpeciesInfo. I expect the code that reads thermodynamic data goes through ReadThermoLines and FindThermoRecord directly, so the wrapper probably has no callers. I still need to search the project to confirm nothing else includes or calls it before I delete it.

I could keep the wrapper and only hide it in the anonymous namespace. But an unused function there would just sit as dead code, and it would likely draw an unused-function warning. So I drop it and join the two anonymous namespace blocks into one. The struct moves into the source, ahead of FindThermoRecord, with its comment about which record lines hold which values. The "file cannot be opened" case is still reported through ReadThermoLines' return value. A not-found key still gives a default record with `found` false. A test should check that the project builds without the declarations, and that known and unknown keys resolve as before.